The growth check in the Buffers test for region tables repeats the same makeRoom-then-size assertion three times in a row. That makes it wordy and hard to scan. When one of the checks fails, the message does not say which requested entry caused it. The test should read as one compact list of cases, report the failing entry, and check exactly what it checks today.

Today the test fills a four-entry regionTable and then calls makeRoom three times, for entries 3, 4 and 20. After each call it expects a size of 4, 8 and 21. Entry 3 already fits, entry 4 doubles the table, and entry 20 needs more than doubling. Only the first expectation carries an explanatory comment. A failed EXPECT_EQ shows the two sizes but not which entry was asked for. I want a single loop over (entry, expected size) pairs, using a braced list of std::pair with structured bindings and streaming the entry into the failure message. The three cases go into one comment above the loop. The pairs mix int and unsigned, so the first element is spelled out as std::pair{3, 4u} and the rest deduce from it. That keeps size compared against an unsigned value, as before.

The file needs <utility>. Order still matters, because each call grows the same table. So the list must keep 3, 4, 20 in that order, and the later check that the first four records survived stays unchanged. Other test files are getting the same kind of tidying.